When the followed running order is read and put on screen, the diagnostics log does not say which bytes are now shown. Someone looking into a complaint cannot match the file on the share to what the station displays. The log should name the shown content, in a form that can be checked against the file, such as its SHA-1. It should do so only when the screen really shows those bytes, never when the list on screen stays as it was.

Today each check logs what it found, and sends log which files they wrote and removed, but nothing ties the list on screen to a file's content. That gap has grown now that file-system calls run in a worker with a deadline. A read can outlast its check, or the office can write the file while it is being read, and in both cases the old list stays. So the log alone cannot tell which edition is displayed. I want a "shown: sha1 <hex>" line, taken over the exact bytes that filled the grid. It belongs at the point where those bytes are accepted for display, not where the read starts. If I logged it at read time, it would name content that is later thrown away. SHA-1 through QCryptographicHash, in hex, is easy to compare with a checksum of the file taken by hand.

The test should pin down both sides. After following "A B" and publishing "A B C", a forced-off toonbestand must log the SHA-1 of what readFile returns for the path. After clearing the log, two things must each add no "shown:" line. The first is a call with the file unchanged. The second is a call after publishing "A B C D", where a read hook publishes "A B C D E" during the read. The second case covers a file written while it is read. Probably the loader already drops such a read, and the new line must follow that decision rather than the read.